Several test files each carry their own private helper that reads a whole file into a string: the same few lines of ifstream and stringstream, under different names like file_text, read_file and contents. They drift and have to be maintained separately, and a new test that needs the same thing ends up copying it once more. The shared test harness should provide a single way for tests to read a file's full contents as bytes, and the config-file tests, along with the others, should use it. How the tests behave should stay the same.

In the config-file test source, an anonymous namespace defines file_text. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to snapshot the settings file before a write that must fail, in the read-only folder and full-disk cases, and to compare afterwards that the file is unchanged. run_logging_opens also uses it to collect the open log and the program's output. The classic-game test uses it as well to check that the settings file was not rewritten. Other test files have the same body under other names: the net race test calls it file_text, the replay test read_file, and the hostile-writes test contents.

So the problem is plain duplication. The fix is to declare one function in the harness header, next to scratch_file and read_back, and define it once in the harness source. The name should be file_contents, with a comment saying it returns the whole file as bytes and "" when the file cannot be read. That matches what the copies already do: a stream that fails to open gives an empty rdbuf read and an empty string. Every caller then switches over. One option is to keep file_text in this file as a thin wrapper, but that defeats the point and keeps the name drift alive. Another is to reuse read_back, but it takes a FILE* tmpfile and closes it, so it does not fit path-based reads.

Here I delete file_text and replace every use with file_contents. That is two uses in AReadOnlyFolderKeepsTheOldFile, two in the forked child of AFullDiskKeepsTheOldFile (the before snapshot and the equality in the printf), two in run_logging_opens' return, and two in NeverOpensTheSettingsFile. The lines helper right after it stays. This file probably already includes the harness header, since it calls read_back. I should check that. The net race test needs an explicit include of harness.h added. After deleting the helpers, the fstream and sstream includes may be unused in some files. They can stay harmlessly, but I'll check whether anything else still needs them.

One edge case is the forked child in the full-disk test. It calls the harness function after _exit-bound work in a child process, which is fine because the function is plain library code with no global state. The helper also needs to stay binary-mode. One caller compares the first four bytes against the PNG signature, which includes "\x89", and replay hashes go through sha256_hex, so any newline translation or truncation would break those. The empty-on-failure behaviour matters too. The read-only test compares before and after, and a silently empty read on both sides would still pass, but that was already true with the old helper.

I also need to watch for leftover name clashes. With file_text gone from the anonymous namespace, a forgotten call would fail to compile rather than resolve silently to something else. That is the check I want.

No new test is needed for the helper itself, since it is exercised heavily by these callers. The existing tests should pass unchanged, and that is the evidence the refactor kept behaviour. If I want anything extra, it would be a small harness check that a missing path yields "" and that embedded NUL and 0x89 bytes round-trip through scratch_file and back.